The record-file lifecycle and persisted settings are tangled into the wrong classes. The database wrapper (KSql) creates and opens record files and writes test info, and the shared sample store (SampleData) reads and saves start-test config, device config, last-save folder and Excel export. Every caller in the main window, web handlers, device-search dialog and tests has to go through these classes for unrelated jobs. That makes each class harder to reason about and to test. Behaviour must stay exactly as it is for users.

In the test-start path, StartTest calls sql->NewFile() for test type 0, and on failure it shows sql->GetErr() in the status bar and returns. After setting up the charts it calls sql->UpdateTestInfo(), and at the end it persists the dialog choices with store->SaveStartTestConfig(). SlotStop and OneShot each call KSql::GetInstance()->UpdateTestInfo() after changing the end time or the test mode. So one piece of code reaches into the database object for file lifecycle and into the sample store for settings. Those two classes have grown into catch-alls.

I want file operations (new, open, update test info) in their own module and persisted settings in a separate singleton. KSql then goes back to being the database, and SampleData goes back to being the live data. I could keep thin forwarding methods on KSql and SampleData, but then nothing forces callers off the old paths and the coupling stays. I would rather switch every call site now. The error text should probably still come from KSql, because the new file routine most likely still fails inside the database layer. So the sql pointer and its GetErr() call stay in StartTest, and the failure branch keeps the same message colour and duration and the same early return. The main window's file actions also have to move over, including the rollback to the previous file when opening fails. So do the web handlers for limits and the device search, WidgetSearchDevice, the Excel export and the test fixtures that create a new file.

Tests should check that starting a normal test with a fresh file still succeeds and writes test info. They should also check that a failed new file shows the database error and aborts the start, and that the start-test config is still saved after a successful start. Stop and one-shot should still refresh the stored test info.